The list screens (members, products, kasbon) each build their own centered loading spinner page and their own round floating "add" button. The code is duplicated line for line, so the screens can drift apart in look, size and object names. The styling hooks (loadingIndicator, addButton) should stay identical. Each screen should keep its own icon and tooltip, and the shared look should be changed in one place from now on.

Today MemberListScreen builds its loading page by hand. It makes a QWidget with a QVBoxLayout, adds stretches, and puts a QProgressBar in the middle. The bar is named "loadingIndicator", has range 0–0 so it is indeterminate, a maximum width of 160 and no text. The FAB is a QPushButton named "addButton" with a white 28px "person_add" icon, a fixed size of 56×56, a pointing-hand cursor and the tooltip "Tambah Member". The product and kasbon screens repeat the same blocks, and the product screen uses the "add" icon and "Tambah Barang". I'll move both into shared helpers in a new ui/list_page header: ListPage::loadingPage(parent) and ListPage::addButton(iconName, tooltip, parent). The helpers must keep every property listed above, because stylesheets and tests probably depend on the object names.

One wrinkle is specific to this screen. Unlike the others, MemberListScreen keeps a pointer to the bar in m_loading. I don't want the helper to return a pair or to take an out-parameter only for this one caller. Instead I'll look the bar up with findChild<QProgressBar *>() on the returned page. That works as long as the loading page holds exactly one progress bar, which the helper guarantees. If the helper ever changes, m_loading could end up null, so whatever uses m_loading should be checked.

The connect calls to _showAddMemberDialog and updateBody stay as they are. A test should check three things on each screen: the loading page contains a "loadingIndicator" bar in indeterminate mode, the FAB is named "addButton" at 56×56 with the right tooltip, and m_loading on the member screen is not null.